A variable read or assignment whose name is not one of the frame's own locals, such as a field reached through `this` or a module function reached through a joined object, misses the fused fast path on every run. After a few misses the site gives up and runs its words, which search the joined objects from scratch each time. Code inside methods and modules pays that search cost repeatedly. Such sites should keep using a fast path as long as the objects they search through have not changed, without ever returning a stale or wrong record.

Today the fused READ and ASSIGN path only finds a variable in the frame's own locals, by checking `props` at `s.slot` and then by name. Anything found through `joined` counts as a miss, and after `MAXMISSES` the site turns back into `OP_PUSHLOCALS`. I want to cache the route the depth-first search took: the first joined objects of the locals, the instances met in order, and the slot in the last one. The cache is only valid while nothing it depends on can have changed. So each `Namespace` gets a `shape` number, and every change to its set of names, or to its instance's joined objects, renews that number from a global counter. A search that sees the same shapes then reaches the same names and the same joins.

That guarantee holds only if no mutation can slip past without renewing the shape. `Namespace` inherits a lot from `IObjArray`. I override `add`, `clear` and `eraselast` so they renew, and I make `_add`, `_insert`, `erase`, `exchange`, `pop`, `quickerase`, `reverse` and `swap` private. I also delete copying, because a copy would carry the same shape while its contents could then drift apart from the original's.

Joins change shape too. `klInstance` therefore gains an `addjoined` that appends to `joined` and renews `props`. `join` itself, `clear` and every other place that touches `joined` still need checking to make sure they renew, and direct `joined.add` calls elsewhere should move to the new method. The counter is 64-bit so wrap-around is not a concern. Tests should check that adding a name, popping names, clearing, or adding a joined object each change `shape`, and that a cached read sees a newly shadowing name.